The reference Parquet files under shared/testdata are not part of the repository, but the SFTP read_df test still reads one in the middle of a test that otherwise needs only files it writes itself. On a machine without those files, the whole stacking test breaks, and the parts that have nothing to do with the reference file go unchecked. Tests that use the reference files should skip when the files are absent, fail in CI or when a folder is explicitly named, and leave the other checks running.

Right now ReadDfStacksMatchingParquetFiles does three things in a row. It stacks files it wrote. Then it copies alltypes_plain.parquet from vesmer::testing::testdata into a "foreign" folder twice and checks that read_df returns two copies of parquet::read_file. Then it checks that files with different columns refuse to stack. The copy step fails when the reference folder is missing, probably at fs::copy_file. Because of that, the refusal check after it depends on data it has no use for.

The shared support header now provides a testdata_folder() lookup and a VESMER_REQUIRE_TESTDATA() macro. The macro skips the test, or fails it when the folder is required, and it can run at the start of a test body or in a fixture's SetUp(). A macro inside the stacking test would skip the checks it already made and everything after it, so I'm moving the foreign-writer check into its own test, ReadDfReadsAFileOfAnotherWriter, which starts with the macro. That test needs its own SFTPClient, built from setting_, kDefaultDirMode and options(), and connected like the other tests. The stacking test keeps its own files and the refusal case and no longer touches the reference files. The two test-written files it still stacks, first and second, stay the same.

The new test should check the same thing as before. It copies the reference file twice into the SFTP base with mode 0644 so the server can read it, then compares read_df("foreign", "*.parquet") with concat({once, once}). Both copies are identical, so listing order doesn't matter, unlike the p?.parquet case, which allows either order. It's still worth checking whether any other test in this file reads testdata without the guard.